MCP and SCAD offer no derivatives of their per-coordinate penalty terms. So the inner solver can move the working columns of a slow step onto their Gram and take Newton steps on the non-zero coefficients only for penalties that expose a smooth form. That fallback does not apply to nonconvex fits. Ill-conditioned problems, such as Poisson fits near interpolation, then keep grinding through every coordinate-descent sweep. Both penalties should report, for each coordinate, the first and second derivative of their term away from zero, and mark a zero coefficient as held at its kink.

The Penalty base class now has a virtual smooth_coord whose default returns nothing. That is right for penalties without a twice-differentiable piecewise form, but MCP and SCAD have one. Their terms, mcp_value and scad_value, are piecewise in u = |b|. MCP is lj u − u²/(2γ) up to γ lj and constant beyond. SCAD is linear lj u up to lj, a quadratic blend up to a lj, and constant after. Here lj = lambda_ × weights_[j]. I override smooth_coord in both classes rather than add a generic finite-difference path. The closed forms are exact, and the solver needs to know where the kink is.

For MCP the gradient on the inner piece is sign(b)(lj − u/γ) and the Hessian is −1/γ. For SCAD the first piece has gradient sign(b)·lj and zero Hessian. The middle piece has gradient sign(b)(a lj − u)/(a − 1) and Hessian −1/(a − 1). On the flat piece both derivatives are zero. Every piece of a penalized term sets kink_at_zero, because stepping through zero leaves the piece. Neither penalty has a kink anywhere else. At the breakpoints the first derivatives are continuous, so using ≤ is fine. For edge cases, check_index guards j. I return nothing if lj, b, or γ/a is not finite. lj == 0 means the term is absent, so I return an empty SmoothCoord with no kink. b == 0 on a penalized term returns held = true with no derivatives.

Tests should pin each branch for both penalties. They should compare grad against a finite difference of the penalty value inside each piece, and check the sign for negative b. They should also cover held at zero, the unpenalized case, and nullopt for infinite lambda or b. Whether the Gram solver handles negative Hessians correctly still needs a look.